The service now keeps a leak protection up while a tunnel is wanted, and retries the same server after a drop nobody asked for. The record the host writes to disk does not say whether the tunnel was still wanted. After a crash or restart, a recovering service cannot tell a tunnel whose protection must stay up for the grace period from one that was already being taken down. The record should carry that, set from the connect on and cleared once the tunnel is no longer wanted. The host tests should check this. Their test doubles should be reusable by the other service tests.

Today the host test file defines its own doubles in an anonymous namespace. ScriptedEngine records connects, disconnects and TAP removals and lets the test drive the window and message box. RecordingSink collects events per peer. There is also the Only filter and a GoodConnect builder. The host now works with a machine for guard rules, routes and the resolver, and it reacts to network changes and wake-ups. That behaviour wants its own test files. Copying these doubles into each of them would let them drift apart, so I am moving them into a shared test header in a test namespace. The host test pulls them in with using-declarations, and its test bodies, bar the record test's, stay as they are.

The substantive change is to the tunnel record. The host writes the record before the tunnel exists, writes it again once OpenVPN's pid and start time are known, and clears it when everything is taken back. With the guard in place, a restart needs one more fact: whether the tunnel was still wanted when the service went. If it was, the leak protection must stay held through the grace period rather than be dropped. So the record gets a hold flag. It is true in the first write, at connect.

When the engine reports the tunnel down, the host keeps the record only because mode 1's routes are still being deleted. Until now it left the record unchanged at that point. Now it has to write the record again with hold false, because the tunnel is no longer wanted even though the cleanup is not finished. A crash in that window should then not bring the guard back. The final Tick, once the engine is idle, still writes nullopt. The test therefore expects four saves where there were three, and the third has hold false.

I am also changing how the test builds the expected first record. It used positional aggregate initialisation: owner, type, route, the two OpenVPN fields as zero, routesBefore, device. Adding a field makes that brittle and hard to read. The reader would have to count positions to know which boolean is which. Setting named fields on a default-constructed TunnelRecord keeps the zeros implicit and makes the new hold field obvious. This relies on TunnelRecord's equality covering hold, and probably on the field defaulting to false. I still need to confirm both in the record's header, and check that its serialiser reads and writes the flag.

There is an edge case in the second write, when OpenVPN's pid and start arrive on Tick. Hold must stay true there, because the tunnel is still wanted; the test only checks pid and start, so I rely on the host copying the whole record. Another case is a drop nobody asked for. There the tunnel stays wanted and retries follow, so hold should not be cleared. This test covers only a down report that ends the tunnel. The other path belongs in the guard and reconnect tests that will share these doubles.

The test should pin down four things. The first write equals the named record with hold true. The OpenVPN ids appear in the second write. The down report produces a third write with hold false while Busy stays true. The idle Tick produces the nullopt fourth write and Busy turns false. Asserting the count before indexing, as the test already does, keeps a missing write from turning into a crash.